Each kind of voucher should take its own numbering rule, and it should also pick up any change made to that rule in the rule dialog. Today the voucher desk keeps its own hard-coded view names. The windows and menu items key the rules by names that can differ in letter case, so a new voucher may not get the prefix the user set. Names should be matched without regard to case in the same way everywhere. Several files each carry their own copy of that comparison, and there should be only one.

Right now this form carries a file-local SameName helper. It takes a QVariant and a QString, converts the variant to a string and compares case-insensitively. ExecuteCmd uses it to filter broadcast commands. For the category-tree messages (kCmdFenLeiAdded, kCmdFenLeiChanged, kCmdFenLeiDeleted) it checks Par2 against FlSt. For the record messages (kCmdRecordAdded, kCmdRecordChanged, kCmdRecordDeleted) it checks Par1 against ZlSt. The document-management base form has an identical QVariant-taking copy. The ini-file code has a QString-only copy. Three copies of the same comparison is exactly how names drift apart in their case handling.

The real need comes from the voucher desk. I am making it derive each kind's view name from the shared document-kind table instead of its own string list, so the view it saves under and the Par1 it broadcasts match what the windows use. Once that depends on case-insensitive matching, I want a single definition. I am putting SameName(const QString&, const QString&) into the core SqlText unit next to the other small string helpers and deleting the local copies. I considered keeping a QVariant overload in the shared unit so the call sites stay untouched. I am not doing that, because a QVariant parameter hides the conversion, and the ini code already wants plain strings. Each caller here calls toString() on Par1 or Par2 itself, which gives the same comparison as before.

This file needs the declaration, so I have to check whether it already includes core/SqlText.h, probably through its use of other SQL helpers. If it doesn't, I have to add the include. The anonymous-namespace copy must go completely, or it would clash with or shadow the shared one. Nothing else in ExecuteCmd changes. The fIsLoadFenLeiSu, SearchActive, IsEmpty and packets checks stay as they are. RemoveRow still gets cmd.Par2 as a QVariant. If Par1 or Par2 holds a non-string value, toString() behaves the same as inside the old helper, so an empty or mismatched parameter still causes an early return.

The test to add goes over every voucher kind from 1 to kPayment. For each one it finds the rule argument on that kind's TFrmBianHaoBuiZe menu entry and saves a voucher. It checks that the number uses the preset prefix, then changes the prefix through the rule dialog and checks that the next voucher and dmGetNewBianHao both use the new prefix. That pins down that menu, window and desk agree on the rule name whatever its case. For this form, the existing record-broadcast tests should keep passing unchanged.